Opening a winnings file accepts any DBF table that contains the ENTRYDATE, COMMENT, WON and LOST fields with the right types, even when they are out of order or mixed in with other fields. Such a table from some other program can be mistaken for a winnings ledger and then used as one. Only a table with exactly those four fields, in that order, should open. Anything else should be rejected with an error that states the order requirement.

Right now openWinningsTable goes through the wanted list and looks up each name with fieldIndex. It fails only when a field is missing or has the wrong type. So an unrelated table that happens to hold these four columns, possibly in another order and alongside extra ones, gets through. I will tighten the check rather than add a separate pass. The table must have exactly as many fields as the wanted list, and each wanted field must sit at its own position. Checking the index against the loop position covers the order. Comparing the field count covers extra columns. Changing the loop to run by index makes both checks easy to write.

On failure I call table.discard() instead of close(). The table was never valid, so we probably should not write anything back. That method's behaviour still needs a look. The error text gains "in this order and no others".

Tests should cover the following:
- A table with the fields in the exact order opens.
- A table with a fifth field is rejected.
- A table with two fields swapped is rejected.
- A table with a wrong type is still rejected.